The proxy test for the internet session only checks the final outcome. With the right credentials it expects a 200 and the body, and with wrong ones it expects a 407. It never looks at what actually reached the proxy. So it would still pass if credentials were sent on the very first request, or if a refused session kept retrying. Tighten the test so that both halves hold. The right session must ask first without credentials and then send the expected Basic header. The wrong session must retry only a bounded number of times. This must hold for both the WinInet and libcurl backends.

Today ProxyAsksOnceThenServes opens two sessions through the local test proxy. One uses "ann"/"secret" and checks for a 200, the via-proxy request flag and kHello. The other uses "ann"/"wrong" and checks for a 407. Both ask for the same URL, "http://origin.invalid/hello.txt". The test says nothing about the challenge exchange itself. The name promises "asks once", but nothing verifies it. A backend that attaches Proxy-Authorization up front would pass. So would one that loops on 407.

The proxy writes a log to ServerFolder() + "/proxy.log". I want to read that log back and pick out the lines for each request. Both sessions hit the same path, so I'll give each a distinct query: "?right" and "?wrong". That lets me tell their lines apart. I'll add a small helper, ProxyRequests(tail). It finds every occurrence of the tail followed by `", "version"` and takes the whole log line around each one. It returns them in order. I match on the tail rather than the full URL because WinInet logs the host with its port and libcurl doesn't. Anchoring on the version key also keeps the "?right" match from catching something longer that merely contains it.

The backends also differ in how many requests they make. Going by the comment I'm writing, WinInet seems to send one extra unauthenticated request inside the second send before it supplies credentials. That gives two or three requests, not exactly two. So I'll bound the count between 2 and 3 rather than pin it. The first line must not contain Proxy-Authorization. The last must carry the header ["Proxy-Authorization", "Basic YW5uOnNlY3JldA=="]. I'll stream the line on failure so a mismatch is readable. For the wrong session, the same 2 to 3 bound says there is one retry and then the session stops. Checking the header value there isn't needed.

I'll use ASSERT_GE on the right session's count before touching front() and back(), so an empty log can't crash the test. An edge case is a log left over from earlier runs. The distinct queries limit that, but if the log persists across runs the counts could grow. It's probably truncated when the server starts, but I should confirm that. The log format, a JSON-like array with a "version" key after the target, is an assumption I still need to check against the proxy's writer.